Appending records to an agent's context list is costly when a chunk corpus was built from it. Each corpus keeps a reference to the list it was built from, so the store probably cannot grow its kept list where it is. Any growth also rebuilds the whole corpus, with every posting list, even though only the new records changed. Appends should cost about as much as the records they add. A question still reading an older corpus must keep seeing it unchanged, and the vector keys and slots of old chunks should carry over.

Today a `ChunkCorpus` holds a `ContextListRef` to its list, plus the lineage and one vector key per chunk; the keys point into that list. `built_from` compares the held pointer and its generation. When the list only grew, `build` makes a fresh `Corpus`, copies every old segment into it with `add_segment`, reads the added records, and calls `finish`. `finish` clears contexts, flat chunks and postings, rebuilds all of them from every segment, and then recounts terms. So each append costs the whole corpus, and the held reference keeps the list shared with the store.

My plan is for the corpus to remember what the list was, not the list itself: its generation (0 meaning none), lineage and record count. `built_from` then compares generations, and `chunk` takes the list as an argument, so callers have to pass the list they loaded. Keys move out of the corpus into a result that `build` returns. It carries the new corpus, `kept` (how many chunks were taken over as they were), and keys only for the chunks after `kept`. On the grown path, `build` takes over the old corpus when its `shared_ptr` has no other owner, and otherwise copies it, so a question still holding the old corpus is left alone. `Corpus::finish` has to become incremental. It lays out only the segments past the existing contexts, resizes postings to the vocabulary, and counts a term the first time its posting list becomes non-empty. Posting order holds because new chunks always come after old ones.

When the list was replaced, not grown, equal records should still keep their built chunks. Since the corpus no longer holds its list, `build` takes an optional `earlier` list. It compares records with that list only if `old` was built from it. If `old` is behind `earlier` in the same lineage, I first bring `old` up to `earlier`, so it holds one segment per record of that list. In `corpus_for`, I pass the replaced list. When the `AgentCorpus` slot is the only owner, I release it so the chunks can be taken over, and I move its keys and slots, truncated to `kept`. Otherwise I copy the first `kept` entries.

Tests should cover several cases. Repeated appends should give the same postings and term count as a fresh build. Keys and slots of kept chunks should survive. An old corpus held elsewhere should be unchanged after a rebuild. A replaced list with partly equal records should keep the built chunks of those records. Generation 0 should never count as built from a list.